When a branch controls commitments (IDUTCTREMPEN), items of an order that is under a commitment cannot be cancelled or restored one at a time. Those orders should accept item changes like any other order. Each change should move the item's value to or from the commitment, and the change should be refused only when the commitment's balance would go negative.

Right now ChangeItems locks the order, and if it has a commitment and the branch flag IDUTCTREMPEN is set, it throws a Refused RpcError saying that items of an order under a commitment cannot be changed individually. That check looks like a leftover guard. ApplyItems, through SetItem, already moves each item's value between the item and its commitment, and SettleCommitments already refuses with kBalanceMessage when a balance would go below zero. So the blanket refusal only blocks a case that the rest of the flow already handles. I'll drop the check and leave a short comment saying why these orders need no exception.

The "commitment order in a branch controlling commitments" case has to come out of RefusalsChangeNothing. A new test should use order 6 of branch 0001 under E1. It should cancel the items one by one and check that the balance grows each time. It should check that the order is cancelled once its last live item goes, with one audit row per item plus one for the order, and that the commitment total stays the same. Then it should restore an item. A balance one cent short must be refused, and a balance that covers the item exactly must be accepted and end at zero.